When a terminal talks to its controller through a TCP-to-serial gateway and the gateway restarts, the gateway comes back at its own default line rate. The terminal reconnects, but whatever is typed reaches the controller as garbage. Every TCP connection, first or retried, should set the gateway to the terminal's configured rate before anything else is sent, so reconnects recover.

At the moment a TCP connection only starts the socket, so the gateway runs at whatever rate it happens to be at. The fix goes in the link's connect path. Connecting, retrying and applying settings should all go through one helper that starts the socket and then writes the gateway's rate command for the baud in the settings string. The socket buffers that write until the connection is up, so it still goes out ahead of anything typed meanwhile. In these engine tests that shifts the socket's byte stream: each TCP connection now begins with the rate command. The rig's settings are probably at 9600, which gives "}02:96". The engine tests care about what the engines themselves write, so I will make the rig's written() drop a leading "}02:96". The serial path passes through unchanged, because it never starts with that text.

I could clear the socket's writes after attaching, the way the link's own rig does after connectNow. But two tests here check the socket's raw output, one its timed writes and one its written bytes, and those are exactly where the ordering should be pinned. There, the rate command must appear at time 0, before the engine's first character, and the later pacing (20 ms per character) and the queued "xy" should stay as they were. In the raw written() checks, the command has to show up as the prefix.